The import benchmark's ratios to the walk are unreliable on the shared VM where we take our figures. Its two processors differ in speed by up to a third, and which one is slower keeps changing. So a one-thread row, the walk or the single-threaded import, gets a different time depending on where the scheduler puts it. On top of that, the machine's overall speed drifts between rounds. Dividing the median of one row by the median of the walk mixes these effects together. I want the one-thread rows measured fairly across processors, and ratios to the walk that hold steady when the machine drifts.

Right now each round of Rounds spawns the start row, the walk, the one-thread import, the import with workers and the CLI import, each once, wherever the kernel places them. At the end, the printed "wall / walk" and "CPU / walk" columns are the median of a row divided by the median of the walk, both taken over all rounds. That has two weaknesses on this machine. A one-thread process's time depends on which processor it lands on, and those processors differ in speed by up to a third, with the slower one changing from minute to minute. A ratio of medians also pairs numbers from different rounds, even though the machine's speed drifts from one second to the next. The rows within a single round run close together, so they share conditions.

For placement, I will let Spawn take an optional processor. Spawn uses posix_spawn, and the child inherits the parent's affinity. So I save the parent's mask with sched_getaffinity, narrow the parent to one CPU, spawn, and restore the saved mask. I prefer this to a posix_spawn attribute because glibc has no portable affinity attribute, and to wrapping the child in taskset because that adds a process whose startup would pollute the timings. The restore has to happen before the failure check, so that a failed spawn doesn't leave the benchmark stuck on one processor. A default of -1 leaves the multi-threaded rows and the start row untouched.

The one-thread rows then run once on each processor the process may use, and count as the mean of those runs. I read the CPUs from the current affinity mask and cap the list at 4 so that a bigger machine doesn't multiply the run time. The mean is the right statistic here: it represents "the average processor" within the round, and the median across rounds is still taken on top of that. The import has to start fresh before each of its runs, so freshImport moves inside the per-CPU lambda. The output kept is from the last run, which is fine for the "last output" column.

For the ratios, each round's row gets divided by that same round's walk, and the median of those per-round ratios is printed. The series are appended in lockstep, once per round each, so index i lines up. I still bound the loop by both sizes so a mismatch cannot read past the end. The walk's own ratio comes out exactly 1, as before. The absolute wall and CPU columns keep their existing medians.

Edge cases: if the affinity mask holds a single CPU, OnEachCpu runs once and behaves like today's code. The per-CPU runs lengthen each round, so the rows with workers run a bit later than the walk. That is acceptable because they are still within the same round. The header comment should say that ratios are medians of per-round ratios and that the one-thread rows are means over processors. I also need to add the sched.h include.

There is no unit test for a benchmark driver. What I will check by hand is that the printed walk ratio is 1.00 and that the one-thread rows' spread across repeated invocations narrows. It is also worth confirming that after a run the parent's affinity still covers all processors, so the rows with workers really get every CPU.